When a start-up carries out the pending address-book operations, it rewrites AdrsOp.ini after every step. Any deletion or renaming that another program on the same folder appends in the meantime is lost. Such entries should be kept in the file so the next start carries them out.

Today TPendingFile::Save writes its own Deletions and Renamings through EditSharedIni. The lambda clears the file and writes only this program's lists. When both lists are empty, Save deletes AdrsOp.ini itself, outside the lock. An entry another program appends between our read and our save is therefore overwritten, or removed along with the file. The fix is to merge under the lock. Save remembers every entry this program has read or written, and when it saves it keeps any entry it has never seen, after its own. The file's removal also has to happen under the same lock, so I give EditSharedIni an option to remove the file instead of writing it when the edit leaves it with no section. The header declaration gains a defaulted parameter, so existing callers keep writing the file.

Edge cases: empty entries are skipped. A deletion that appears twice is added only once. An absent file counts as already removed. A failed removal reports the path and the error, as the old code did. A parameterised test should append a deletion, and then a renaming, during a start's rename hook. It should check that this start leaves the entry in the file with Count 1, and that the next start carries it out and removes the file.